The big 3D warning label on the script-error dialog (TForm2) is not laid out the way the window should look when it loads. The caption should wrap within the label's designed width, and the label should size itself to that wrapped text, so the warning displays correctly.

In TForm2's constructor, Label3D1 gets its geometry and then its caption right away. Only after that do the font (Verdana 64 bold), alignment, shift, border and colours get applied. If TLabel3D auto-sizes when the caption is set, it measures the text with the default font before the real properties exist. The later property changes probably don't trigger a correct re-measure, so the final size doesn't match the caption wrapped at the designed 635-pixel width. Loading a form works differently: every property is read first and sizing happens last.

I'll copy that order. I turn auto-size off before setGeometry, set all the visual properties, then set the caption and turn auto-size back on. Sizing then happens once, with the final font and width. TForm1's Label3D1 has the same problem and needs the same reordering. A test should check that the label's final height fits the wrapped caption in its final font, while the designed width and top-left corner stay as set.